Several lines in the workbench GUI sources run past the line length the rest of the code keeps to. Examples are the Workbench constructor, RunWorkbench and SaveMainWindowPicture. Long lines are hard to read in side-by-side views and break a consistent style. They should be wrapped without changing any behaviour.

The Workbench constructor's initializer list sits on the same line as its long signature. RunWorkbench and SaveMainWindowPicture put every parameter on one line in both the definition and the header declaration. None of this is a logic problem. It is purely layout that has drifted past the limit the formatter is probably meant to enforce. I will move the member initializer onto its own continuation line. I will break the parameter lists after a parameter and align the rest under the opening parenthesis, so the declaration and the definition wrap the same way.

The same pass covers the other GUI sources with over-long lines, such as the main window code and its test, so the whole module ends up consistent rather than fixed piecemeal. Because only whitespace and line breaks move, no test's logic needs to change. The existing tests should simply still build and pass, which confirms nothing semantic shifted.